When a metadata service answers with something other than what it normally sends, such as an error page or a changed format, the internet track lookup fails without saying so. The MusicBrainz release groups, Wikipedia, Wikidata and Discogs simply drop out of the result, so the user cannot tell which service broke. A lookup also cannot be stopped and has no time limit: it asks all six services however long they take. Finally, cover art can only be downloaded straight into a cart's stored cover, never to some other file. Failures should name their service, lookups should end when cancelled or overdue, and covers should download anywhere.

Today several readers return false when the answer lacks the levels they need, and their callers return at once without setting a message. This happens with ReadMusicBrainzReleaseGroups when "release-groups" is missing, ReadWikipediaSearch, ReadWikipediaPage, ReadWikidataEntity and ReadDiscogsSearch. In FetchInternetTrackMetadata those empty messages are removed before the join, so a broken service leaves no line at all. I give each of these five cases its own fixed text that names the service. Each reader's caller sets that text where it handles the false return, and the release group reader sets it in place of its bare return. I keep the other readers' return-value contracts as they are.

Wikidata needs more care. The reader now fails when "claims" has no "P577" array, but an item with no publication date is a valid answer. Its empty claims may even arrive as an array rather than an object. So a missing entity is the only case that counts as unexpected. Missing claims just leave an empty list, the loop finds nothing, and AYear stays 0. FetchWikidataReleaseYear then gives "No Wikidata release date was found." FetchWikipediaReleaseYear shares its message with the Wikidata call and overwrites it with "No Wikipedia release year was found." when no year turns up. That would hide a broken Wikidata answer, so I keep the message when it is the Wikidata unexpected text.

For the deadline and cancellation, I want one check between sources rather than six copies of it. I turn the six blocks into an array of std::function, each returning its message, and loop over it. After each source the loop asks MetaLookupEndMessage and breaks if that is non-empty. A TMetaLookupLimits with METADATA_LOOKUP_DEADLINE_MS and no cancel token is set up at the top, probably as a scope that the transport reads. The pair loop for Discogs and iTunes cannot sit inside an array, so a small factory lambda builds both entries from a function pointer and a source name.

The two ways a lookup can end are handled differently. A cancel discards everything: AMeta is reset and the message is the cancel text alone. A deadline keeps whatever was found, so Found is still computed and a partial result still succeeds. If nothing was found, the ended message goes last in the list. I remove any copy of it first, because the source that ran out of time probably reported the same text itself.

The cover download splits into two parts. One downloads a URL to any file name and turns a storage exception into a message, so a bad cover never costs the caller the year and peak. The other works out a cart's relative cover path. DownloadInternetCoverForCart keeps its checks for a blank URL and a cart number, then uses both parts. The cart-number text becomes a shared constant, which needs declaring where the cart editor can reach it. The edit form can then download a cover before saving and show it under the name Save will give it. The header must declare both new functions.

Tests should pin the exact message list, in order, when every service returns the wrong shape. They should also cover the Wikipedia page and Wikidata cases: a page id that doesn't match, an HTML Wikidata answer, and an item whose claims are an empty array, which gives "no year" and not "unexpected". One test should hold a service past the deadline and another should cancel mid-lookup. Both should check that no further source is asked and what the message and result become. These run under threads, so the sanitizer labels apply.